The paired group renderer in the partial kernels runs both groups through every pass of the combined span. The second group therefore starts kLag steps before its run, and the first keeps going kLag steps after its run ends. Those extra steps have no sounding chunks, but they still cost work. They also reach into the padding around the sums buffers, so that padding has to be sized for kSkew + kLag steps on each side. I want each group to step only through its own run, so the sums padding can shrink (to 16 floats per side) and the wasted steps go away. Output must stay unchanged.

Today renderGroupPair builds the second Flight at step −kLag and drives both flights through every pass s from 0 to n + kSkew + kLag. Pass s is step s of the first group and step s − kLag of the second. Pass s is step s of the first group and step s − kLag of the second. In the first kLag passes the second group is before its run, and in the last kLag passes the first group is past its run. The code handles this by making StepMasks cover steps from −kLag, offsetting the skewed phase buffer by kLag, and growing kMaxSteps by 2·kLag. It also requires kSumsPadBefore and kSumsPadAfter to be at least 4·(kSkew + kLag). Those out-of-run steps compute nothing useful and only touch the padding. They are the sole reason the pads are 32 floats rather than something sized by kSkew alone.

The fix is to skip those passes structurally rather than mask them. For the first kLag passes I step only the first flight. The warm-up and steady phases stay as they are: the masked warm-up up to kSkew + kLag and the unmasked steady state, while the masked tail now ends at steps = n + kSkew. After that I step only the second flight for kLag more passes. Both flights then start at step 0, so StepMasks can index directly from 0. The skewed buffer no longer needs its kLag lead, and padded shrinks to kSkew + kMaxSteps + 4. kMaxSteps drops back to kMaxRunSamplesForKernels + kSkew + kPipelineAhead. The static_assert relaxes to 4·kSkew on each side, which lets the header's pad constants go from 32 to 16.

I considered keeping the −kLag origin and only clamping the sums pointers, but that keeps the wasted steps and the oversized masks table. Rendering the two groups one after the other with renderGroup would also avoid the padding, but it throws away the doubled independent work per step, which is the reason the pair exists. Splitting off a lone-flight prologue and epilogue keeps the interleaving where it matters and costs only two short loops.

The prologue assumes each group has at least kLag steps, meaning n + kSkew ≥ kLag. Otherwise the first loop would step the first group past its run. I'll state that in a comment next to steps, and I still need to confirm that callers never pass an n small enough to break it. The warm-up loop is bounded by both kSkew + kLag and steadyEnd. For short runs where steadyEnd ≤ kLag, that loop does nothing, and the masked tail then has to carry the interleaved part. I should trace that path by hand for the smallest n. The comment about the second group being inside its run for s − kLag in [kSkew, n − 2) still holds, because the steady range is unchanged.

Outside this file, the pad constants change. Anything that allocates sums buffers with kSumsPadBefore/After probably shrinks with them automatically, but I need to check for any hard-coded 32 or any other code that relied on the larger pads. The renderGroup single path also has to satisfy the relaxed assert, and it should, since it never stepped outside its run.

A test should compare the new pair output with the single-group path, sample for sample, across every n from 1 to kMaxRunSamplesForKernels. It should cover each valid block count and both odd and even group counts, so the unpaired trailing group is exercised too. It should also put canary values in the sums padding and assert that nothing outside the pads is written. Ideally the padding past 4·kSkew stays untouched as well. The smallest n values deserve explicit cases, because that is where the lone-flight loops and the shortened warm-up meet.